One-time-code URIs are accepted at any length, whether written as a URI with a label or as a bare Base32 secret. A record should keep a code whole or not at all, so a text longer than 4096 characters, measured as the program writes the URI, should be refused with a clear reason. Codes found in Other Info should follow the same rule.

Today `Checked` validates the secret, digits and Steam settings, then returns the code with no limit on size. A label or secret of any length gets through. `CodesOutOfOtherInfo` also keeps the raw text that `OneTimeCodeIn` found, not the URI as `OneTimeCodeUri` writes it. So what a record holds is not the form a length check could measure. I want one limit, as a constant in the header, applied in `Checked` to `OneTimeCodeUri(code).size()`. A check on the input length would judge a bare secret by a different yardstick than the URI that is stored. The refusal reads "it is longer than 4096 characters". `CodesOutOfOtherInfo` should keep the optional from `ReadOneTimeCode` and store `OneTimeCodeUri(*code)`, so that the stored form and the checked form are the same. Whether other callers store raw text still needs a look.

The test should pin the boundary from both sides. A labelled URI exactly at the limit is read and comes back exactly 4096 long. One more label character is refused. A bare secret grows by eight characters because Base32 goes in blocks of eight, so its largest accepted case comes out at 4095 and the next block past it is refused, with the message checked.